Contact import should bring in files exported by other address-book programs exactly as they were written. Outlook-style CSV exports come in at least two flavours: Windows-1252 encoded, and UTF-8 with a byte-order mark. Both must arrive with accented names, embedded quotes and commas, multi-line memos and mobile numbers intact, and produce the same contacts as each other. Semicolon-delimited files with quoted fields must keep working. Today only the semicolon case is covered, so nothing guards the Outlook exports that many users actually have.

The current test, FieldsQuotedOnlyWhereNeededArriveExactly, imports only semicolon-quoted-fields.csv with AutoAndOK. It checks FirstName, LastName, PersonalEmail, PersonalPhone and Memo, and expects no messages. It never exercises the two things Outlook exports add: a non-UTF-8 codepage and a leading BOM. Encoding detection probably decides whether "François" and "Dupré" survive, and the BOM probably decides whether the first header is recognised or gets mangled and fails to map to FirstName. The importer's auto-detection still needs a look to confirm that it handles both cases, and two fixture files, outlook-cp1252.csv and outlook-utf8-bom.csv, have to be created with the same contacts in the two encodings.

I'd rather fold all three files into one test that imports them in a loop into the same database and compares the whole table against outlook + outlook + semicolon. Writing a separate test per file would repeat the setup. Importing the two Outlook fixtures one after the other and expecting identical rows makes any encoding or BOM difference show up as a mismatch. Because the import order is fixed, ORDER BY ID gives a deterministic expectation.

Outlook separates mobile from home phone, so the query gains PersonalMobile. Anna's "555-9" must land there and her PersonalPhone must stay empty. The semicolon rows get an empty mobile column. The Outlook rows also cover a quoted comma plus doubled quotes in one memo, and a CRLF inside a quoted field. Messages must stay empty across all three imports, so that auto-detection never prompts or warns.